The general session object has a "character changed" notification that every window calls and listens to. This is so the planner recomputes after option or world changes. The planner's own state belongs with the planner part instead. There, the planner should recompute and tell its views itself.

Today TSitzung carries CharakterGeaendert(), which only emits charakterGeaendert. The settings dialog calls it after OK, and the planner page connects it to CharakterNeuBerechnen. So the session acts as a go-between for something that is really the planner's business, including its world, potency and potencies. The planner part is gaining its own session object, TPlanerSitzung. That object can recompute the character and report charakterGeaendert, bewertungGeaendert and the optimizer signals itself. Keeping a second, duplicate signal on TSitzung would mean two paths that could disagree about when views refresh.

I am dropping both the method and the signal from TSitzung. Each caller then has to move. TForm7::ButtonOkayClick calls Neuberechnen on the planner directly. The planner page and the optimisation dialog connect to the planner's signals. The test harness that hooks "Charakter" also moves to the planner's signal. A test should pin down that pressing OK in the settings still leads to exactly one "Charakter" notification, after "Karte". Any other caller of CharakterGeaendert still needs a look.